Importing a phonebook from a legacy .xls workbook reads the first sheet, not the one that was active when the file was saved. The .xlsx and .ods imports already use the active sheet. .xls should behave the same, so users get the entries they were looking at.

Today the .xls path goes through FreeXL. The comment in the test table says that library does not tell the active sheet, so active_second_sheet.xls yields only the first sheet's "ALT EINTRAG" entry. Judging from the fuzz harness, FreeXL also runs in a forked child, to contain its faults, and that needs a pthread_atfork hook that clears the sanitizer death callback. I am replacing FreeXL with a reader of our own that can find the active sheet in the workbook. A per-format special case would keep a known inconsistency, so I am not doing that. Once the fork is gone, the fuzz target's LLVMFuzzerInitialize hook and the sanitizer includes can go too. In the benchmark comment, FreeXL becomes the library the reader replaced.

The parameterized import test should now expect the same entries for the .xls file as for the .xlsx and .ods fixtures: "NEU EINTRAG" 222 and "ZWEITER EINTRAG" 333. The comment that documented the limitation goes away. The rich_text.xls case still needs to pass, because it checks that formatted cells keep reading correctly under the new reader.